The same loop that retries interrupted reads and writes on a file descriptor is written out by hand in several places: the atomic file writer, the publish manifest code, publish file writing and file digesting. Each copy can drift from the others. One shared routine should replace them all, while each caller keeps its own error message and cleanup.

Today AtomicFile::WriteAll loops over ::write until the view is empty. It retries on EINTR, calls Fail(errno) on any other error, and trims the view by the count written. The publish code carries near-identical loops, and the read loops follow the same pattern. I am putting the loops into templates in base/FileIo.h, ReadToEnd and WriteToEnd. Each takes a fail callable, because every caller throws a different error with the file's name attached, and one caller also unlinks the file first. A plain error code returned to callers would push the check back into every call site, so a callable is the better fit.

Here the callable is just [this](int err){ Fail(err); }. Fail probably throws. If it ever returns, WriteToEnd returns as well instead of looping on, which is the one subtle difference from today. Tests should pin down that short writes are resumed until done, that EINTR is retried, and that a write error still reaches Fail with the original errno.